The "data changed" flag is a loose global among the run switches, separate from the data set it describes. It should be part of the loaded data set's state, so it is held, swapped and freed along with the data. The settings census test must keep accounting for every model-header member after this move.

Right now bDataChanged is a free global next to bUserAbort and bBatchMode, and ResetRunSwitches clears it. Code that deals with the data set has to handle it separately. HeldLoadedSet, for example, copies it into a local around FreeDataSet and then restores it by hand, next to fields that already live in DataSet. I am moving it into the DataSet struct and pointing every reader and writer at DataSet().bDataChanged. That covers the fit, marker moves, buffer subtraction, scan deletion, loading, the benchmarks and the tests, plus the header comments that name the flag.

Once it is a struct member, the census test in EverySettingOfTheModelHeadersIsInTheClaimsFingerprint picks it up. That test demands every member be either read by the claims fingerprint or listed in notRead. The flag is run state that records whether the data moved since the last fit. It does not shape a result, so it belongs in notRead beside bModelComputed, not in the fingerprint. I also feed propagators/solvent_values.h to StructMembers, the way conti_run_settings.h already is. The reason is probably that the fingerprint binds a struct declared there, and the census needs its members; I still need to confirm that. The test should fail if a new member shows up in neither place.